Every open of a connection re-parses the connection string, applies the user name and password, resolves a relative data source to an absolute path and rebuilds the canonical pool key. It does this even when the pool then hands back an idle session right away. Apps that open and close connections in a tight loop pay that cost every time. Opening repeatedly with the same string and credentials should be cheap, and pool matching and error reporting should behave exactly as they do now.

Right now `Connection::Open` calls `ParseConnectionString` and then adjusts the settings. For PostgreSQL it sets "user id" and "password" when they are given. For any other provider it turns a non-empty, non-":memory:" "data source" into an absolute, lexically normalised path. Then it calls `Canonical()` to get the key for `Pool::Instance().Take`. All of that is repeated on every call. The filesystem path arithmetic and the key building are probably the heaviest parts. I want one resolver to take the connection string, user and password and return a shared, immutable object that holds both the settings and the pool key. That way repeated opens can reuse the result instead of recomputing it.

The open path then only reads from the resolved object. So `settings` and `key` become const references, and `pool_key_` is copied rather than moved out. The call stays inside the existing try, so parse errors still reach the `catch (const Error&)` handler. The risky part is the relative data source. The absolute path depends on the current working folder, and the comment already warns that two folders must not share a key. Any reuse inside the resolver has to take that into account, and I still need to check that it does. Tests should pin down several things. The same string with the same credentials must give the same key. The same relative name must give different keys from different working folders. PostgreSQL credentials must still override what the string contains. A malformed string must still fail through the same error path.